The ACM chooser code and its tests don't follow the project's formatting conventions. Namespace and class opening braces sit on the same line, and access specifiers are flush left where they should be indented by two spaces. Several conditions and assertions also run past the column limit. The ask is to bring these files into line with the formatter style used elsewhere, so that running the formatter produces no churn and reviews show only real changes.

In this test file the anonymous namespace and the Fixed chooser class open their braces on the same line. The public and private labels start at column zero. The condition in IndexOf, which compares wFormatTag, nSamplesPerSec, nChannels and wBitsPerSample, is written on one long line. So is the ASSERT_EQ on acmFormatChoose returning ACMERR_CANCELED with its streamed message. Neither matches the brace-on-new-line and indented-access-specifier style with a column limit that the formatter applies. The fix is purely mechanical. I'll put the braces for the namespace and class on their own lines, indent the access specifiers by two spaces, break the long condition after the last && with a continuation indent, and move the streamed message onto its own continuation line.

I'm not touching the logic. The comparisons, the -1 return, lastInitial's initial value of -3 and the message text all stay exactly as they are. The same style drift appears in the sibling chooser header and implementation, the scripted chooser, the dialog UI and the format and stream tests, so I'm reformatting them in the same pass rather than leaving a mix. That includes turning one-line function bodies like AcmSetFormatChooserUi into multi-line ones. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should leave every file untouched.